Someone who wants to repaint a character's skin has no way to see where each face of the shown parts lands on the model's bitmap. The character view should be able to write that layout as a PNG from the File menu, so they can paint over it and know each stroke lands where intended.

In SetUpCharacterView, the File menu gains only one character action before Exit: Export Character, which writes the shown parts on their skeleton as a .glb. I want a second entry beside it, "Export &Texture Template…", also placed before Exit with insertAction, with its own objectName (mnuExportTemplate) so tests can find it. It also needs a status tip explaining that it writes the faces over the model's bitmap as a PNG, and a connection to a new frmMain::ExportTemplate slot. The header needs the declaration. The work itself needs a PNG encoder, so bitmap code gains PngBytes, which writes RGB when every pixel is opaque and RGBA otherwise.

Some parts wear their own bitmap, so the template covers only the model and the parts that share its bitmap. The status message should count the others separately and use singular or plural as the counts require. The main-window test of the File menu must list the new item in order. The character panel test should pin the PNG's size against the bitmap (4 x 4) and both status messages. The second message comes after a part is switched onto the shared bitmap, so that it counts "2 parts" and "1 other part".